The fake output port used in tests treats Lock as a flag only, so two writers that both "lock" it can run at the same time. A real port's lock excludes other writers. Tests need the fake to behave the same way, so they can catch interleaved writes and lock-ordering bugs that the fake currently hides.

Right now FakePort::Lock ignores its timeout argument. It sets lockHeld_ under mutex_ and always returns true. Unlock clears the flag. Nothing blocks a second caller, so a test where two threads both take the port lock passes even when the code under test depends on mutual exclusion. I'm adding a separate std::recursive_timed_mutex, portLock_, that Lock really acquires. A negative timeout blocks indefinitely. Otherwise try_lock_for waits up to the given milliseconds and returns false on timeout, which lets tests exercise the failure path. I keep it apart from mutex_ because mutex_ guards the fake's bookkeeping and is used by the gate/condition-variable logic, so holding it across a caller's critical section would deadlock that machinery. I make it recursive because the caller may re-lock on the same thread; that is probably allowed on the real port, though I should check.

Unlock has to clear lockHeld_ inside its own scope and release mutex_ before it releases portLock_. That way a waiting thread never sees the flag in a stale state.

One edge case: with a recursive lock, a nested Unlock clears lockHeld_ while the outer hold is still active. That needs a look if any test relies on the flag.

Tests should pin down three things. A second thread's Lock blocks until the first thread unlocks. A timed Lock returns false while the lock is held elsewhere. unlockedWrites_ stays zero under concurrent writers.